When the two benchmark engines disagree on a step, the error only names the step. You can't see what each engine actually read. The failure message should show both checksums side by side, so a mismatch can be diagnosed without rerunning under a debugger.

CheckSameResults walks the step results and compares each pair of checksums with ==. On a mismatch it throws a runtime_error that carries only ours[i].work, which is the step's name. A Checksum holds rows, amounts, text_bytes and counts. Knowing which field differs, and by how much, tells me whether rows went missing, text got garbled, or amounts drifted. That matters here: a mismatch probably comes from something like a bound value dying before the step runs, which is the SQLite insert issue being fixed alongside this.

I'll add a small formatter in an anonymous namespace and append "ours against theirs" to the message. snprintf into a fixed 160-byte buffer is enough for four numbers plus labels, and truncation is harmless. The integer fields get cast to long long so %lld is correct whatever their width. A test should force a checksum mismatch and assert that the message contains the step name and both descriptions.